The program menu offers no way to change the station directory. The user can't add, edit or import stations from within the window. The main window needs to accept that capability and offer it from the menu, so the choosers show the new stations afterwards without a restart.

Today run_main_window builds the MainFrame from the settings, station lists, voices, actions, menu and settings editing, and hooks up the single-instance claim. It has no parameter through which main could hand it station editing. The frame now gets a setter for that capability. So this header needs one more optional pointer, a StationEditing*, that defaults to nullptr like the other extras. Existing callers and tests then compile unchanged, and when no editing is given the menu shows no station items. I put it last so the present argument order stays as it is, and I include the station editing header for the type. The comment should say it only matters alongside the menu.

The implementation passes the pointer straight to the frame's setter after construction. Main owns the StationEditing object for the whole run, which is fine because run_main_window never returns. A test should pin down two things. First, a null editing leaves the menu without station items. Second, a given one wires add, edit and import when the directory server is loopback.